The test fixture's control lookup by name should go through the shared test-support widget finder, not the separate evaluation-widget helper. That way every test locates window controls the same way and the older helper header is no longer needed here.

Right now the fixture's `ui<T>(name)` template hands the dereferenced window `*W` and the raw `const char *` name to `EvalWidget<T>`, which comes from evalwidgets.h. I want this lookup on the shared `zarvtest::FindWidget<T>` from findwidget.h, which probably is what other tests use. That finder takes a pointer and a QString, so I pass `W.get()` and convert the name with `QString::fromLatin1`. Control names are plain ASCII identifiers, so Latin-1 is enough. I keep `ui`'s signature as it is, so no call site in the tests has to change, and I replace the include.

I still need to check how `FindWidget` acts when the name is missing or the type is wrong. It may return null, or it may fail an assertion, where `EvalWidget` may have thrown. Tests that rely on that behaviour, or on `W` being null before `makeWindow`, need a look. The existing tests running unchanged against the new lookup pin the behaviour down.